The material analysis keeps its own private list of sales-line columns for re-reading a line, while the document analysis is starting to re-read the same sales lines. The two copies can drift apart. The column naming should be defined once, so both analyses read sales lines the same way.

Right now MaterialAnalysis::addLineRow holds a function-local static ErpReader::Columns. It maps AMOUNT, LINENET, ADDTAXAMOUNT, TOTAL, LINETYPE and DISTCOST to the aliases miktar1, tutar1, EKVERGITUTAR, toptutar1, linetip and DISTCOST. It passes that list to reader.reread alongside the select statement. readSaleLine later looks rows up by those aliases, for example tutar1. The document analysis is moving onto ErpReader reads too, and it needs the same pairs, and probably the VAT columns as well. So the mapping belongs next to readSaleLine, as one function with a withVat switch that adds VATINC and VAT.

Here I call it with false, because this statement selects no VAT columns. The six pairs keep the same names and order, so the reread behaves as before. I also have to check that ErpReader::Columns accepts a QList<QPair<QString, QString>>. A test should confirm that the reread still fills miktar1, tutar1 and linetip, and that readSaleLine gives the same results as before.